The CSV writing behind the import report (UTF-8 with a byte order mark, quoting, CR LF endings, an owner-only file flushed to disk) and the check on where a text output may go both sit inside the import command and the import engine. Other commands that write a text file, such as a --csv output, and other save dialogs need the same behaviour. It should be shared so that every CSV a command or dialog writes follows one rule set.

Right now ReportPath in the import command does two jobs. It trims the path, refuses a missing folder, and refuses any target that exchangedb::RefusedExportTarget rejects for OutputKind::Text. It then checks that the report does not land on the source file. The CSV work lives in importengine: ReportCsv does the BOM, the quoting and the CR LF, and ReportFile opens a private file before the run, then truncates, writes, and fsyncs it. All of that is tied to ImportReport. I'm moving the path rules into a TextOutputPath helper next to TargetPath, and the file writing into host::CsvFile, which takes plain lines as QList<QStringList>. The import engine then keeps only ReportLines, which builds a header row followed by one row per record. I prefer this to generalising ReportFile inside importengine, because CsvFile in host can serve any command, and the dialog side gets a SaveCsvFile that takes a parent and a title.

The ordering has to stay the same. The report file is still opened before the first record is stored, so an unwritable path still refuses the run while the account is untouched. The same-as-source check stays in ReportPath. I should confirm that CsvFile raises host::Error with a useful message, because the catch blocks here depend on it. Tests should check that a missing folder and a refused target are both still rejected, and that the bytes written (BOM, quoted fields, CR LF) match what ReportCsv produced.